The kill-and-recover test harness prints a per-phase summary in two places: the pending mode and the strict pending mode. Each builds the same long description of the phase figures by hand, namely the counts after --recover-only (all old, all new and pending, all new and settled, mixtures) and then the settled old, settled new and unsettled counts. The wording has to be kept identical in both, and the strict-mode message already needs ten positional placeholders. The description of these figures should come from one place, so the two reports cannot drift apart and each message stays short and readable.

Both `pendingMode` and `strictPendingMode` loop over their `PhaseFigures` and call `say` with a long `QStringLiteral` that spells out every field. The part from "after --recover-only all old" through "unsettled" is the same text in both. Only the prefix differs: pendingMode gives the phase name and the kill count, and the strict mode gives faulty or good, the kills and the missed count. Because the shared part is written inline twice, any later change to the wording or to the fields has to be made twice. The strict message already runs to %10, and QString::arg with multi-digit placeholders is easy to get wrong.

My plan is a small free function placed right after the `PhaseFigures` struct. It takes the struct by const reference and returns the shared description as a QString, with its own %1 to %7. Each caller then keeps only its own prefix and appends the helper's result through one extra placeholder. I could have given `PhaseFigures` a member function instead, but a free function next to the struct keeps the struct a plain aggregate with default initialisers. It also matches the file-level helper style the callers already use, such as `say`.

The text has to come out the same as before, including the comma and semicolon placement. In pendingMode the old message read "%1: %2 kills; after --recover-only ..." and that now becomes "%1: %2 kills; %3" with the helper's text as %3. In strict mode, "(%3 missed in all); %4" takes the helper text as %4. One subtlety matters here. The helper's result is inserted with .arg after the numeric .arg calls. Its content has no % signs, and since QString::arg replaces only the lowest-numbered remaining placeholder, nothing gets substituted twice. The order of the .arg calls in each caller stays unchanged for the prefix values. The pass/fail logic on `pf.unsettled` and `pf.mixtures` is left as it is.

Nothing else needs to change. A test, or a quick run of both modes, should confirm that each phase line still prints every figure in the same order with the same separators. The best check would compare the output text before and after for a fixed set of figures, so that no placeholder is shifted or left unfilled.